The command line accepts `--output` and `--message` values that contain line breaks. When a package is made, each value is written as a line of the package's directive file, so an embedded break adds lines of its own to that file. Values with a line break should be refused with a clear error that names the option.

Today the parser takes `--output` and `--message` as given, whether they come as a separate argument or in the `--opt=value` form. Those strings end up as lines in the directive file, so a `\n` or `\r` inside one, as in "a\r\n[Options]", injects extra lines or section headers. I want the parser to reject such values early. The message should name the option and read "option '--output' must be one line: its value holds a line break". The check has to cover a bare `\r` too, and it applies to `--overview` as well as `--make-package`, because `--output` is shared. Tabs stay allowed, since they do not break a line.

The make-package form turns breaks in its fields into spaces on its own side, and the command-level tests expect a refusal before any work is done. The parser tests should pin down the exact message for each break kind and for both argument forms, and confirm that "a\tb" still passes through unchanged as the message.